Fonts from other tools can carry Unicode variation sequences. Today nothing resets them when a new font starts, and nothing trims them when the glyph count is cut. Stale sequences then leak into the next font, or end up attached to a glyph appended later that reuses a cut glyph's ID. Both cases should leave no wrong sequences behind.

Right now newfont clears hints, font names, kept names and feature files. setglyphcount truncates the glyph store and the code maps to the new count. Variation sequences are held in a store of their own, `variationsequences`, which comes from the cmap header. Neither function touches that store. A font opened earlier can therefore pass its sequences on to a new one. After a cut, a sequence may still point at a glyph ID that no longer exists. Once setglyphcount lowers numglyphs, the next appended glyph takes that ID and inherits sequences that were never meant for it.

I'll clear the store in newfont next to the other resets. In setglyphcount I'll call a truncation with n beside truncatecodemaps. It should drop every sequence whose glyph is n or above. That mirrors how the code maps treat n - 1 as the last glyph to keep, and a bound off by one here would keep or drop the wrong glyph. The truncation routine is probably defined alongside the cmap code and still needs checking. A test should cut a font with sequences, append a glyph, and confirm the new glyph has none. It should also confirm that newfont starts with an empty store.